When a user edit session saves the users file, it writes into whatever file is at that path now. It does this even if another users file has been copied over the one the session read. That other file's users are then silently overwritten with stale edits. The save should refuse a file that was replaced since it was read and leave it untouched. The session's pending edits should survive. Saving repeatedly into an unchanged file must keep working.

Right now UserEditSession::Reset takes only the stored list, and Save opens a connection and applies inserts, updates and deletes directly. Nothing records which file the list came from, so a replaced file looks the same as the original. My plan is to have WithConnection record a fingerprint of the file after each connection, carried in the result, so LoadUsers hands it back. Reset will then accept an optional fingerprint. Save checks it twice. The first check happens before writing anything: if the fingerprint taken now differs, Save returns ChangedOnDisk without connecting. The second happens under BEGIN IMMEDIATE, where I compare the database's change counter and roll back on a mismatch. If the file is gone, the connection reports that itself. I also need to refresh the fingerprint after each successful save, or the session's own second save would look like foreign change.

The test should cover both sides. Two saves in a row into the same file both succeed and the names come out in order. Then a session is reset from a fresh fingerprint, a delete is queued, and another file is copied over the original. Save must return ChangedOnDisk, leave the file's bytes identical to the replacement, keep the pending delete and the three stored users, and post no host message. Test helpers elsewhere that read the file through a connection probably need to read a copy instead, since a connection itself rewrites the header.